Quick clicks on the digit picker are often lost: if the mouse moves onto an item and is pressed before the next frame draws, the picker closes and nothing is placed. A single press can also act twice. It places a digit and then also triggers a button drawn under the picker, or it answers a message window that opened after the press was made. Each click on the board or the picker should count once, on the item actually under it, with no spill-over.

Right now `pressOnBoard` closes the picker and then acts on `FPickerHover`. That value is set to an item only by `DrawScene`, from the hover position the last frame saw. A press that arrives in the same frame as the move onto an item finds `FPickerHover` still at -2 and does nothing. Separately, `EcranMouseDown` always leaves `FMouse.LeftDown`/`RightDown` set, with `m_framesSincePress` and `m_releasePending` managing how long it lasts, so the drawn buttons read the same press the board already used.

My plan is for the frame to record where it drew each of the ten picker items, in `m_pickerItems` with an `m_pickerItemsDrawn` flag. The flag is cleared whenever the picker opens, so a fresh picker never reuses old positions. A new `pickerItemAt` hit-tests the press point against those positions. I'm choosing this over waiting a frame for the hover because the press must be judged where it happened. `pressOnBoard` will return whether the board acted. When it did, `EcranMouseDown` drops the press from `FMouse`. If the hook throws, `used` stays true and the press is still dropped.

The press bookkeeping moves into `FMouse` as press, drop and frame-end calls, so `endFrameForPress` and its two members go away. The message-window code needs the same drop when a window opens. It will reach the mouse through a host `buttonMouse` override. While I'm in the frame loop, a throwing command should end only that frame's drawing, still close the update, and show the error after the update is closed. Tests should check that a press held before a window opens does not answer it, that a later press does, and that frames keep going after a throwing command.